The ink-bounding-box helper `tinte` in the chart-window tests sits at namespace scope with external linkage, so it could clash with a same-named function in another test file or draw missing-declaration warnings. It should be private to the test that measures the enlarged chart.

Right now `tinte` is a free function defined just above the test `GroesseresFensterVergroessertDieGrafik`. It scans every pixel of a `QImage` and unions a 1×1 `QRect` for each pixel whose `QColor` lightness is below 128. That gives the box around everything drawn darker than mid grey. Because it has no `static` and no anonymous namespace, it has external linkage. If another test file linked into the same binary probably defines its own `tinte`, that is a duplicate symbol. Strict warning flags can also complain that it has no prior declaration.

Marking it `static` or wrapping it in an anonymous namespace would fix the linkage. Since only this test seems to use it, I'd rather make it a const lambda at the top of the test body and keep the pixel loop and threshold exactly the same. The test's assertions then stay untouched. I should still search the file for any other caller before moving it.